When an import or compile now leaves nothing out, the left-out or phrase list an earlier run wrote stays on disk beside the new output and no longer matches it. Such a stale list should be removed along with the new files being put in place. If the run fails, the list should come back so nothing changes.

Today OutputGroup::commit opens one OutputFile per added output into files_ and writes them. Temporaries go first and devices last, and old targets are set aside until the last rename succeeds. Nothing in the group can delete a file, so a list that this run has nothing to write for is simply left behind. I want removals to share the same set-aside and put-back cycle, so a failure restores the old list with the other old files. The group gets a removals_ vector, and for each name a plain OutputFile is appended to files_ and marked with takeAway. OutputFile's setAside, putBack and dropAside then move the file away, return it, or drop it for good, and nothing new gets written to that target.

Those extra entries sit after the outputs in files_. The write loop indexes outputs_[i] for bytes, so it must now run only over outputs_.size(). Otherwise it would read past the end of outputs_ and try to write to a taken-away file. Removing a file also needs care: putBack must not unlink a taken-away target, since there is no new file there, only the one it set aside. Another concern is a list that is really the source or the destination. Callers probably filter for that through isStaleList against the run's files. A test should pin down that a stale list disappears after a clean commit, and that it reappears intact when a later rename fails.